The port list in the connection panel only offers serial ports that the machine reports. A tester or user with a virtual or simulated port, such as a pseudo-terminal, cannot pick it. I want a way to add such ports through the QMR_EXTRA_PORTS environment variable. They should appear first in the list, ahead of the real ports.

PortList today sets the popup width and shows the current port, but it does not build the list of port names itself. The list probably comes from QSerialPortInfo in the window code, and the form's fill_panel_lists takes a ready QStringList. So the right place for a ready-made list is a static PortList::available_ports() that the window can call. Nothing in it depends on an instance, which is why it can be static. I read QMR_EXTRA_PORTS and split it on QDir::listSeparator(), so it behaves like PATH: colon on Unix, semicolon on Windows. I skip empty pieces, so an unset variable or a trailing separator adds nothing.

The machine's ports follow the extra ones. On Windows I use portName (COM3), which the open call expects there. Elsewhere I use systemLocation, the full /dev path, so the names match what a user would write in the variable. The callers still need a look, to make sure they use this list instead of their own. A test should set the variable with two paths and an empty piece. It should check that both paths come first, in order, and that the empty piece is dropped.